Some players can't host a match because nothing can reach their machine from outside, and today the game only connects directly to a host. I want these players to be able to meet through a relay server. One side opens a room and gets a short room code. The others join by entering that code. The game layer above the transport should not need to care whether a match is direct or relayed: peers, sending, disconnecting and connection checks should behave the same. If the relay refuses or fails, the player should be told why.

Right now the transport is a thin layer over one ENet host. It opens two channels, 0 for reliable and 1 for unreliable traffic. In `poll` it turns raw ENet events into `TransportEvent`s and drops any received packet that is longer than `kMaxMessageBytes` or that arrives on a channel at or above `kChannels`. `send`, `disconnect`, `roundTripMs` and `isConnected` all take the `PeerId` as an index into ENet's own peers. That mapping only works when every participant is a real ENet connection. Through a relay, each machine has exactly one real link, to the relay in slot 0, and the other players exist only in the relay's messages.

I want the rest of the transport interface to stay as it is and add a relayed mode that is chosen once by a room code. The relay state machine goes into its own object, probably a `RelayLink` with its wire constants in `RelayWire`. That object translates link events into game events, keeps the room code and any problem text, and knows whether we are the opener and which guests are present. The existing `poll` body becomes `pollLink`. The public `poll` sends its work to `pollRelayed` when a relay is set. That method first drains any leftover events, because one relay message may produce more than one game event. When the link reports Connected, it does not pass that up. Instead it sends the relay's first word on a third, relay-only channel. Every other link event goes through `translate`. Wrapping the relay behind the same `poll`, `send` and `isConnected` is better than giving the match code a second transport, because the match logic never has to branch.

Both limits on incoming packets have to relax, and only in relayed mode. The channel bound becomes three with a relay and stays at two (`kGameChannels`) without one. The size bound grows by `kGuestHeaderBytes`, but only for the opener, because only the opener receives guest traffic with the guest's number in front of it. A direct host keeps exactly today's limits. I also need to record the packet's channel on the event so that translation can tell relay words from game data. That means `TransportEvent` needs a channel field, which I still have to add and check.

Outgoing traffic works differently on each side. The opener wraps each message with the guest id and sends it on the same reliable or unreliable game channel to slot 0. It refuses anything over `kMaxMessageBytes` and anything for a guest who is not present. A guest sends nothing until the relay says it is in, then sends straight to slot 0 as before. `disconnect` on the opener cannot drop the ENet peer, because that would drop the whole room. Instead it sends a reliable let-go word for that guest. `isConnected` for the opener depends on the guest being present, and for a guest on being in. In both cases it then checks the link in slot 0. `roundTripMs` can only report our round trip to the relay, which is the best figure available. `admitted` does nothing under a relay, since the relay decides who is placed, not our slot bookkeeping.

Outside this file, the relay server itself and its socket wrapper need to exist. The client side also has to set the relay up from a room code and show the code to the opener once. It should report `relayProblem` to the player and name the room and relay where it currently names a host. I should look at how the client builds its description of where it is connected.

A test should check that a direct transport still rejects channel 2 and oversize packets. In relayed mode it should check that a guest's send is dropped before it is in, and that the opener's send carries the guest header and is dropped for an absent guest. It should check that `disconnect` sends the let-go word rather than cutting the link, and that the link's own Connected event never reaches the caller while the first word does reach the relay.